Two things about loading language files need fixing. First, a language name taken from the settings file or from `--language` is used as if it were a file path. A name like "../outside", "sub/Deutsch" or an absolute path makes the program read a .lng file outside the LANGUAGE folder, and a Windows device name like COM1 would open a device at start-up. Any such name should load English, just as a missing language does. Second, UTF-16 language files keep unpaired surrogates, and a trailing odd byte is mishandled. The resulting texts print as something that doesn't read back the same. They should become U+FFFD, as they already do for UTF-8.

Today `decodeLanguageFile` handles a UTF-16 file by checking for a byte-order mark and passing the rest to a plain `QStringDecoder` for LE or BE. Whatever comes out goes into the table. A lone high or low surrogate therefore lands in a text unchanged. The decoder is also not created stateless, so a final odd byte is probably held in its state and lost rather than reported. The UTF-8 path already uses a stateless decoder and turns bad input into U+FFFD. A text holding a lone surrogate cannot be encoded: when `texts` prints it as UTF-8 and the output is read back, it comes out different. I want the UTF-16 path to give what UTF-8 gives. My plan is to decode statelessly, then walk the result, keep each high surrogate that is directly followed by a low one, and replace every other surrogate in place with U+FFFD. Doing it after decoding keeps the scan simple and applies the same way to both byte orders.

The order of that walk matters, and the test table should pin it down. A high surrogate alone or a low alone becomes one replacement. A low before a high gives two. Two highs followed by a low give a replacement and then the real pair, because only the second high has a partner. A high as the last unit becomes a replacement. A valid pair stays an emoji. I'll run every case with both BOMs. I'll also check that a file ending "x" followed by one byte reads as "x\uFFFD".

To test decoding without writing files, I'll split `Read_Lang_File` so the byte handling moves into a public `applyLanguageFile`. It still resets to defaults when the table isn't full. The round trip is only meaningful if the test can print a line the same way `texts` does. So I'll add a static `languageFileLine` that builds "STR<index> = ¶text¶" and use it in the test and, probably, in the CLI printer. That printer still needs a look to confirm it matches.

For names, `Load_Language` currently joins the folder, the name and ".lng" through `languageFilePath`. Anything with a separator therefore walks out of the folder. Resolving the path and checking the prefix is one option, but that ties the answer to the file system, and on Linux it still accepts a backslash that would escape on Windows. I'd rather check the name itself in a static `isLanguageName`. It rejects an empty name and "..". It rejects any '/', '\\' or ':' on every system, so a settings file copied between machines behaves the same, and a colon covers drives and Windows streams. It rejects control characters. It rejects Windows device names whatever the extension: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM and LPT numbers, compared case-insensitively against the part before the first dot. `languageFilePath` returns empty for a rejected name. `Load_Language` treats that exactly like a missing file and returns "English".

The edge cases in the test: "Português .Brasil" must still load, because dots and blanks are legal. For most rejected names, the test places a real file where the name would lead, such as "LANGUAGE/...lng" for "..", "com1.lng", "CON.x.lng", a file whose name contains a newline, and "sub/Deutsch.lng". That way the fallback comes from the check and not from a missing file. The test should also cover "//server/share/x", "C:outside" and "C:/outside", and an absolute path built from the temporary folder. It also asserts that `languageFilePath` is empty exactly when the loaded language differs from the requested name.

Beyond this file, the header comments need updating. The CLI tests should cover both `--language` and `Tessaro.xml`, and the startup tests should check that a stored settings path comes back as English. Both need an "outside.lng" present so that a wrong read would show up.